The POP3 preview code and the IMAP session each keep their own copy of the same user-facing error messages. The shared ones are the messages for being unable to connect, a server that does not answer, a failed login, a failed encrypted connection, a refused certificate, and a server that stops offering encryption. Because the Chinese text is written out twice, a wording fix in one place can leave the other behind. Users would then see different messages for the same failure depending on the protocol. The shared messages should be defined once, so both protocols always report them identically.

Right now the previewtext namespace defines kCannotConnect, kLoginFailed, kNoAnswer, kTlsFailed, kCertificateRefused and kTlsGone as inline QString constants. The IMAP session source has its own file-local const copies of the same six strings in an anonymous namespace, with identical text. Both sides also have messages that belong only to them: kNoApop, kDeleteQuestion and the progress texts for POP3, and kLoginDisabled for IMAP. Those stay where they are.

My plan is to move the six shared strings into one sessiontext namespace in a new header under pop3, next to the other session helpers, and have both users include it. In previewtext I'll pull each name in with its own using-declaration. That way existing code that writes previewtext::kLoginFailed still compiles, and it is obvious which names come from outside. The IMAP file only uses the names unqualified inside its anonymous namespace, so a using-directive there is enough. I'd rather not have IMAP include the preview header for these strings, because that would drag in preview types it has no use for.

I need to check that no kLoginDisabled or similar name in the new namespace clashes with a local one. I also need to search for any other file that still defines its own copy of these texts. Tests that compare error text should keep passing, since the strings are unchanged. A useful test pins down that the POP3 and IMAP paths report the same text for the same failure, for example a refused connection or a bad password.